Several test files each carry their own private helper for reading a whole file into a byte array, and some carry one for writing a file too. The copies differ a little in name and behaviour. The tests should share one set of file helpers, so that each test reads as intent and a fix to one copy reaches all the tests.

In this test, a local readAll opens the path read-only. It returns the whole contents, or an empty QByteArray if the open fails. The test uses it twice per output file: once to read what the run wrote and once to read the matching reference file. Other tests repeat the same function under the name readAll or contentsOf. One of them also has a writeFile that puts QVERIFY inside a void function. A QVERIFY there only returns from the helper, so the calling test carries on after a failed write. I'd rather gather these into a shared test header with a contentsOf for reading and a writeFile that returns a bool. Callers then wrap it in QVERIFY themselves, and a failed write stops the test.

Here that means including the shared header, deleting the local readAll, and calling contentsOf in both places. An unreadable file still reads as empty. So a missing output still fails on the QCOMPARE of the size against 13 * recordSize, and a missing reference fails the equality check, just as before. The other test files need the same swap, and their hand-written QFile write blocks become QVERIFY(writeFile(...)).